Moving a large selection to the Trash, for example the rejects of a folder of a hundred thousand photos, stalls the window. Much of that stall is spent forgetting the pictures held in memory for the photos that go. That work should cost little, even when tens of thousands of photos leave at once. It must still drop every picture of a departed photo, at every thumbnail size and the decoded image, and leave the other photos' pictures in place. Otherwise a file that later takes one of those names would show the old picture.

Today PhotoImages::forget, given a list of photos, builds a SharedNames::TextSet of every photo that goes. It then calls removeWhere on the image cache and the thumbnail cache with a per-key predicate that looks up each key's path in that set. The cache holds a few thousand images at most, but the set is built from the whole list, so a bulk move pays for tens of thousands of entries to serve the few the cache holds. That cost grows with the size of the move, not the size of the cache.

I want to turn it around. I build a set from the paths of the keys the cache holds, look up each departing photo in it, and keep only those found. I then mark each key against that small set. This needs every key at once rather than one predicate call per key, so MemoryCache gets a removeChosen that lists its keys under the lock and takes back a vector of flags. removeWhere becomes a thin wrapper over it. TextSet has to accept QStringView so the paths sliced from the keys need not be copied. The obvious alternative, a cheaper per-key predicate, would still need the full set of departing photos, so it would not remove the real cost.

The test must pin down correctness, because the speed-up is only worth it if the right entries still go. I put pictures at two thumbnail sizes, 256 and 512, and a decoded one at 3200 for four of five photos, then trash photos 0, 2 and 4. Photos 0 and 2 must lose every entry, and photos 1 and 3 must keep all of theirs. Photo 4 has nothing cached, which covers a departing photo that is not in the cache. With three photos the call may take the per-photo branch at the top of forget rather than the bulk one; that still needs a look. The test ends by settling the moves.